When a save to a folder library fails partway, the store locks, and today it shows one generic message: the edit was not saved, the old records are kept, and reopening recovers. That message is not true when some folders were already written and the rest are waiting in the recovery journal. Users need to hear what the files actually hold now, which folder refused the write, and that the library will finish the save and open only after that folder can be written to.

In this file the journal's location comes from a private helper, journalPath, inside the anonymous namespace. It builds the path to "pending-write.json" under the metadata folder of a root. saveTexts writes the journal there when both the catalog and the deleted list change, finish removes it, and loadState checks for it on open. The store now has to tell how far a failed save got: no journal at all, a journal with nothing written, or a journal with some folders written. The commit path currently asks whether TreeJournal::path(root_) exists, and it may need to know about a single-library journal too. So the location has to be reachable from outside this file, not buried in its anonymous namespace.

I'll move the helper out of the namespace and rename it pendingWritePath, declared next to encodePendingWrite in the header with a short comment on what it is for. Then callers can ask where a root's journal lives without building the filename again themselves. I'm deliberately not copying "pending-write.json" into the store. A second copy of the name could drift from this one, and then the store would miss a real journal and report the wrong state. Inside this file I only need to rename the callers in finish, loadState and saveTexts. How the journal is written, decoded and removed stays exactly as it is.

The larger work is in the store and in FolderCatalog, where the progress is tracked and the messages are built. A test should refuse a shallow folder's write after a deeper folder was written. It should then check that the store locks, that the message names the counts and the refused folder, and that reopening finishes the rating.